The remote control window calls a real-time delay directly: a 300 ms pause while the window hides before a capture. The capture countdown also runs on its own timing. This makes the capture flow hard to test without real waits. All timing should go through the platform's injectable clock, so tests can substitute a fake one.

Right now captureOnce hides the window when hideRemote is set, the window isn't minimized and it is visible. It then calls delayProcessingEvents(300) from the Delay header before grabbing the screen. That is a hard dependency on wall-clock time. The CaptureCountdown for the Timer button is built with only the button and a callback, so it probably does its own timing as well. The platform object already bundles injectable services such as the clipboard. The cleanest fix is for it to also carry a clock. I route the 300 ms wait through platform_.clock.wait and pass the same clock into CaptureCountdown. I'm not adding a separate clock member to the window, so there is one seam for tests.

Other files have to change too. The platform struct needs a clock member, and a production implementation probably still pumps events while waiting, like the old helper. CaptureCountdown's constructor must accept the clock. The Delay include goes away here. A test should use a fake clock and check that a capture with hiding enabled requests exactly a 300 ms wait before grabbing. It should also check that no wait happens when the window is minimized or not visible.